The record store is moving from plain std::string slots to a shared record-text type. The sort-window tests still build and assign records as bare strings, so they no longer compile against the new store. They need to keep exercising sort-and-save behaviour under the new type.

The sort-window fixture collects records by pushing the result of st.records.Record(i) into its local Records container. The save-over-sorted-file test assigns a Msg(...) string straight into st.records.Records[1]. Records now hold the new record-text type, and that type is built explicitly from a string. So the raw string assignment no longer compiles. The push into the fixture's container probably needs an explicit constructor call now that Record(i) returns a view of the text and not a std::string.

I use emplace_back in the fixture, which constructs the element in place from whatever Record(i) hands back, and wrap the edited message in RecordText(...). The files test and the editing code make the same moves, so this stays consistent with them. I don't convert to std::string at the call sites, because this test should hit the store the same way production code does. The test's meaning stays the same: the save must still wait for the held background write of the sorted file.